The simulation test covers files, links to a file, pipes, sockets and device nodes, but not a link that leads to a special entry. A real run moves such a link the way it moves any link, on the same or a different file system, while copying it still fails. The simulation has to foresee exactly that, and the test should prove it on every place and operation. The entry status also carries a second volume field that only the special-entry check reads. It should go if it adds nothing, so the status stays simpler to reason about.

Today `ExamineEntry` records two volumes: `volume`, for what the path reaches, and `entryVolume`, for the entry itself (for a link, the link's own). `moveFile` in the simulating environment reads `entryVolume` only in its special-entry check, where it compares it with the receiving folder's `volume`. It refuses to move a special entry when `entryVolume` differs from the receiving folder's volume. But `isSpecial` is true only when the entry's own mode is neither folder, regular file nor link. So a special entry is never a link, and what its path reaches is the entry itself. For such an entry, `volume` and `entryVolume` probably always agree, and the second field adds nothing. I can compare `from.volume` with `folder.volume` instead, drop `entryVolume`, and note in a comment why that is right.

The case that worries me is a link whose target is a pipe. Its own mode is a link, so `isSpecial` is false and the simulation moves it like any link. That should match a real run, which renames or recreates the link without opening the pipe. Copying follows the link and must open the target, so copying should fail. The test never builds this case, so nothing pins the behaviour down yet.

In the test I want to add "a link to a pipe" to the kinds. To make that work, each link needs its own target that can be either a file or a special entry. The shared `targets/t`, written once, can't serve. Each entry whose kind is a link gets its own `targets/eN`, and the link points there by absolute path. The file or special entry is made at that target. For other kinds, it is made at the entry itself, as before. If `makeSpecialEntry` can't create a pipe at the target, the entry is skipped and counted as left, like other skipped kinds.

The expected outcome also changes. A special kind fails under `rCopy` whether or not it is a link. Across file systems, only a special entry that is not a link fails. The existing checks stay as they are: the foreseen lines equal the performed ones, there is exactly one performed line, and the entry still exists afterwards. Together with the new expectation, these confirm that the simplified volume check foresees every kind correctly.